The shop export is slow when it rewrites product descriptions. Every description goes through a fixed table of inline-style snippets, which are swapped for table ids and classes, and then the toggle script is stripped. Each of those steps scans the whole text again with a case-insensitive replace, and this adds up across thousands of products and several sites. I want this rewriting to be much cheaper. The output must stay exactly what QString's case-insensitive replace gives today, including accented capitals such as "ÁRVÍZ", so that the exported CSV files do not change.

Today replaceIgnoreCase copies the text and calls QString::replace with Qt::CaseInsensitive. ReplaceDescriptionStyles calls it once for every entry in its replacements table, converting each pair from UTF-8 on every call, and then once more to remove toggleScript(). Each description is therefore fully scanned once per pattern, and every call returns a new string even when nothing matched. Most patterns never occur in a given description, so most of that work is wasted.

I will write my own search instead. sameFolded treats two code units as equal if they are identical, compares them with lowerAsciiChar when both are ASCII, and otherwise compares them with toCaseFolded. indexOfFolded finds the first code unit of the pattern and then extends the match. replaceIgnoreCase returns the original text when the pattern is empty, longer than the text, or not found, so no copy is made. When there are matches, it builds a reserved result from non-overlapping matches, scanning left to right. That keeps Qt's behaviour: "aaa" with "aa" → "b" gives "ba". Matching is per code unit, so surrogate pairs are not folded as a whole. That seems acceptable for description text, but I should confirm it.

For the table I will add replaceEachIgnoreCase. Every style pattern begins with "<", and that character has no other case. So I can jump between occurrences of that lead with a plain indexOf and try each pattern at that spot. The first pattern that matches is replaced, and the scan resumes after it. One pass is only allowed when every pattern is non-empty, starts with the same lead, and the lead is not a letter and folds to itself. Otherwise the function falls back to applying replaceIgnoreCase pattern by pattern in list order. The fallback is needed because sequential replacement can feed one pattern's output into the next: "abcABC" with a→x and then XB→y gives "ycyC". The one pass cannot reproduce that. It matches the sequential result only if no replacement output, and no earlier pattern, affects what a later pattern would match. I have to check that this holds for the actual style table and the toggle script. If nothing matches, the input is returned untouched.

ReplaceDescriptionStyles will build a static list once, containing the converted pairs with the toggle script at the end, and then make a single call. The header needs to declare the new function. The export benchmark command can measure the effect, but I will not assume any numbers.

Tests should compare replaceIgnoreCase directly against QString::replace with Qt::CaseInsensitive. The cases are: an ASCII prefix, accented Hungarian capitals, overlapping "aaa", no match, text shorter than the pattern, and an uppercase HTML tag. The tests should also confirm that the ASCII-only helpers still do not fold "É". For the multi-pattern function, the one-pass result on a mixed-case tag string must equal applying the patterns one by one, including removal of the script block. The fallback ordering case also needs a test. An end-to-end export of the listed items should still write the hu and sk files.